The DLNA code can build a DIDL-Lite document, but nothing wraps it into the SOAP reply that a ContentDirectory Browse request expects. Renderers need a full envelope holding the DIDL markup as escaped text in Result, plus NumberReturned, TotalMatches and UpdateID. Without a correct reply, clients cannot list the server's content, so this is needed for browsing to work at all.

Today `didl_document` produces the DIDL-Lite XML, and the Browse reply now needs to carry it. That markup cannot sit raw inside the SOAP body. It has to go in as character data inside `<Result>`, so `&`, `<`, `>` and `"` must become entities. Any entities already in the DIDL, for example `&amp;` in a title, get escaped a second time, to `&amp;amp;`, which is what clients expect. I write the escaping as a helper that appends to an existing string. It scans for runs of ordinary characters and copies each run in one go. It also reserves about a quarter extra room, because DIDL is heavy with angle brackets and quotes. Wrapping in CDATA would be the shortcut, but some renderers handle it badly, and a `]]>` in metadata would break it.

The Browse function builds the fixed envelope with the ContentDirectory:1 namespace and encodingStyle, escapes the DIDL into it, and appends the three counters as decimal text. Callers still need to be wired in. Tests should cover a DIDL string that holds all four special characters plus an already escaped `&amp;`. They should check the exact output, including the counter elements and the closing tags.